When a test in this suite fails on a process's exit status or output, the report says nothing about what the program wrote to its standard error. Most checks never print it, so the cause of a failure is hidden. Failing tests should show that standard error output.

Today the fixture's `run` calls `run_process(setup(extra), input)` and returns the `ProcessResult` directly. The test then checks status or output, but few of those checks stream `r.err`. When an assertion fails, gtest reports the mismatch and nothing else, even though the program probably explained itself on stderr. I could add `<< r.err` to every assertion, but that touches many call sites, and new tests would easily forget it. Instead I keep the last run's `err` in a member, `last_err_`. I override `TearDown` to print it to `std::cerr` when `HasFailure()` is true. That covers every test with no per-check edits.

Storing the result means `run` can no longer be `const`. I also need `<iostream>`. The output only reflects the last run, so a failure in an earlier run of a multi-run test shows a later stderr. I accept that limit. If no run happened, the string is just empty. To test this, force a failing check after a run that writes to stderr and confirm the text appears.